The typing benchmark measures only one configuration: the term typed key by key from the empty field, with whatever rows-ahead setting the library window already has. There is no way to see whether showing rows ahead of a long answer helps or hurts the time from the last keystroke to the frame with the whole answer. We want the typing benchmark to report each term both with and without rows shown ahead, under clear argument names. The two results should sit side by side so the trade-off is visible.

Today BM_Typing takes one argument, a term index over DenseRange(0, 2). It finds the CallSearch on the controller and records last, alone and ratio p50/p95 counters across 20 iterations. Whatever page-rows value the controller carries is what gets measured. BM_PageCost already compares with and without rows ahead for a single put-in text. It does not cover the keystroke-by-keystroke path, where a stale answer may be dropped before its rows are shown, so the cost there could differ.

I'll give BM_Typing a second argument through ArgsProduct over {0,1,2} × {1,0}. I'll add ArgNames "text" and "ahead" so the reported names say which case is which. I list ahead=1 first so each term's default run comes before the no-ahead run. Inside, I read pageRows() first. When range(1) is 0 I call setPageRows(0), and after the counters I restore the saved value before clearSearch. Saving and restoring matters: the library fixture is probably shared across benchmarks, and BM_ContainerStart and any later run should see the original setting. I assume setPageRows(0) means no rows ahead. That needs checking against the controller, along with whether changing it mid-session needs a refresh. The header comment should also describe the new name form BM_Typing/<term>/<ahead>. With ArgNames the printed names will read text:N/ahead:M, which may be worth matching in that comment.

A check should confirm six BM_Typing runs appear. It should also confirm that pageRows after the benchmark equals its value before, so that ahead=0 does not leak into later benchmarks.